Capturing long sweeps costs more per block than capturing short ones. The sweep store periodically shifts all its live values back to the front to make room. Once a sweep is far larger than the caches, those moves become large, and every new value is written through caches it will have left long before it is read. A block added to a sweep of a few hundred thousand samples should cost about what it costs for a short sweep. The stored values, their order and the front index must not change.

Today SweepBuffer keeps its values in a std::vector<double> between head and tail. grow() handles the case where tail + n overruns the vector. If the vector holds fewer than twice the needed values, it allocates a new one four times the need, which also zero-fills it, and copies the live values over. Otherwise it memmoves the live values back to index zero. The four-times headroom caps the moves at one per dropped value, but that is still one move per value. For a long sweep each move touches memory that is no longer in the cache. Each append also pulls destination lines into the cache only to overwrite them, and those values are not read again for a whole sweep.

The vector's own comment already points at the natural next step, which is simply more headroom. That would only lower the constant: values would still be moved. I would rather never move them. I plan to map the same memfd pages twice, back to back, so that base + head through base + tail stays contiguous even after it runs past the end of the first view. Appending advances tail and dropping advances head. When head reaches capacity, drop_front pulls both head and tail back by capacity, which keeps them inside the double mapping, since the live count never exceeds capacity. The mapping has to be a whole number of pages. reserve() therefore rounds max(2n, page) up to page_values() and copies the live values to the start of the fresh area. With the mirror, growth is needed only when need exceeds capacity.

memfd_create, ftruncate or either fixed mmap can fail. In that case I fall back to one aligned_alloc block of max(4n, 16) values, which keeps the old compaction guarantee. For that block, grow() reserves when need exceeds capacity / 2 and memmoves when tail + n overruns it. release() must know which kind of storage it holds: munmap of twice the capacity for the mirror, free otherwise. A raw pointer means I also need a destructor, a copy constructor and copy assignment. The copy resets head and tail, appends the other sweep's constData(), and carries over removed so front_index() still matches. Assigning a buffer to itself must do nothing. data() and constData() keep returning &no_value while base is null.

For the cache side I add append(src, n, soon_read). When the result exceeds 1 << 18 values (2 MB) and the caller does not intend to read the values soon, it uses SSE2 non-temporal stores. _mm_stream_pd needs 16-byte alignment, so a misaligned destination gets one scalar store first. An odd trailing value is also stored plainly, and a closing sfence orders the streamed stores. Without SSE2 it falls back to memcpy. The call sites that decode into the sweep probably need a look, to decide which of them pass soon_read false.

The header has to drop <vector>, switch at() and operator[] to base, declare the new members (base, capacity, mirrored) and the private reserve() and release(), and explain the double mapping in the class comment. copy_to() reads from base + head, which stays contiguous across the wrap.

A test should roll a sweep of around 300007 values with block sizes that do not divide the storage, such as 4801 and 96001, so the front wraps past the end of the mapping many times. It should cover both streamed and cached appends, compare the values and front_index() against a plain queue, and check that a copied buffer holds the same values.